Producing each receipt's sender address text is too costly: formatting the IPv4 source address through the standard library's printf-based path costs more than the rest of the receipt. The receive loop needs cheaper formatting, with the text handed to the handler staying the same.

Today the receive loop in UdpSocket::Impl calls inet_ntop into a zeroed INET_ADDRSTRLEN buffer for every datagram it does not drop. It then builds a std::string from that buffer and passes it to the handler. I'll swap that for a small helper in the anonymous namespace. It walks the four bytes of s_addr in network order and writes each octet as decimal digits by hand, with no leading zeros and dots between the octets. It builds the string straight from the written range. This is the same output inet_ntop gives for IPv4, so a handler sees no difference.

The risky part is the digit logic. An octet of 100 or more gets a hundreds digit, an octet of 10 or more gets a tens digit taken modulo 10, and every octet gets a ones digit. The existing test uses a plain loopback peer. That likely gives octets of three, one, one and one digits, so the two-digit path never runs. I'll bind the stranger peer to 127.100.20.3 instead, which covers octets of three, two and one digits, and assert that binding succeeds. The test will then check the full "ip:… port:…" text directly, rather than going through the Source helper, which probably assumes 127.0.0.1.